File descriptors opened in the OS layer are closed by hand on every failure path, through ::close calls scattered across the stream, lock-file and file-replacement code. Any path that throws or returns early without closing leaks a descriptor. The wanted outcome is that each descriptor is always closed exactly once, or handed to a FILE stream, with no manual cleanup left for later edits to get wrong.

In this file, OpenFile takes a raw int from OpenRegularFile, calls fdopen, and on failure saves errno, closes the fd and throws. OpenIfReadable opens, fdopens, and closes only when open succeeded but fdopen failed. OpenRegularFile, OpenLockFile, CreateTemporaryFile, RefuseUnchangeable and MoveOver all repeat the same pattern, each with its own close-before-throw. I will have OpenRegularFile return an owning Descriptor. Then its fstat and not-regular throws clean up by themselves, and on the mayFail path it returns the empty descriptor, which is -1.

The fdopen-and-release step is shared by OpenFile and CreateTemporaryFile, so it becomes one helper, StreamOf. It takes the descriptor by value and releases it only once fdopen has succeeded. That also moves CreateTemporaryFile's fdopen to the end, where today it fdopens early and then throws from fchmod with the fd already owned by the stream, which closes it. OpenIfReadable stays separate because it returns null rather than throwing, so it wraps the fd, fdopens, and releases only on success. This file then no longer needs unistd.h or cerrno. Tests should pin down that a FIFO or a directory opened through OpenFile throws the not-regular error and leaves the count of open descriptors unchanged. OpenIfReadable on a missing path should return null.